The manual-entry window's input section declares a small helper in an anonymous namespace. Its only job is to create a line edit and fix its width to 60. It is used for the four boxes: txtNM, mskDeb, mskFin and txtNPA. This is an extra layer for a single line of styling, and it hides where the widths are set. I want the boxes built the same way as other widgets in this file, with the same visible result: each box still 60 wide.

Today CreeSaisie calls Boite for each of its four boxes. Boite wraps Cree<QLineEdit> and adds setFixedWidth(60). Between those calls, txtNM is made read-only and the two time boxes get the "00:00;_" input mask. Then a loop over the lignes array puts a label in column 0 and the box in column 1 of the QGridLayout. The helper carries no logic beyond the width, so it is indirection for a cosmetic detail.

I'll call Cree<QLineEdit> directly for each box and set the fixed width inside the existing layout loop. That loop already touches every box once, so the width lives next to the place where the boxes are placed in the grid. I could keep a helper under another name, but that adds nothing. I could also repeat setFixedWidth four times at creation, but that is noisier than setting it in one place. The lignes array probably lists exactly the four boxes. I need to confirm this, because the loop runs i from 0 to 3, and any box missing from the array would lose its width. Once nothing calls Boite, I remove it from the anonymous namespace.

Behaviour should not change. Object names, read-only state, masks, widths and layout all stay the same. The existing UI tests, which find widgets by name and type into them, should pass unchanged. A useful check is that all four boxes report a width of 60 after construction.